Building the playback kit asks for each sound's drum note one entry at a time. Each lookup rescans and re-parses every earlier instrument name, so the cost grows with the square of the kit size. Getting all notes should take one pass and give exactly the same notes.

For an index within the kit, drumNoteOf uses the drum named by that entry if there is one. Otherwise it counts how many earlier entries, from 1 on, name no drum, and takes that rank's free note. PlaybackSoundsNow calls it once for every item in DXWaveList1, so the early names are read again and again. I could cache inside drumNoteOf, but a batch function that walks the list once is simpler. It carries the rank forward as it goes, much like a running prefix count.

The batch version has to match the single lookup exactly. Entries past kitLastIndex take kFirstSlotNote plus their offset modulo 32. An index beyond instrumentList's size counts as unnamed. The rank goes up only for unnamed entries at index 1 or later, and only after that entry has taken its own note. A negative count should give an empty vector.

PlaybackSoundsNow then computes the notes once and indexes into them. The existing DrumNotes test should check that the result has count entries and that each case matches both drumNoteOf and the expected note, including both slot ends.